The frequency list offers 6000 Hz, but WAV extraction refuses that rate because the WAV encoder's lower bound sits above it. WAV output should accept every listed rate down to 6000 Hz and still reject anything lower, so picking the lowest listed rate no longer fails.

Today the WAV support check rejects 7999 Hz and accepts 8000 Hz, which puts the floor at 8000. The frequency list, as the extraction test enumerates it, runs from 96000 down through 8000 to 6000. So choosing 6000 with WAV output is refused even though PCM has no reason to reject such a low rate. The fix is to lower the WAV minimum in wavFormatSupported to 6000. I keep the bound tied to the lowest listed rate rather than removing it. The upper limit stays as it is: 96001 is still rejected.

MP3 is a separate matter. It keeps refusing 6000, 88200 and 96000 and names its 8000..48000 Hz range, so I leave MP3 alone. The unit test pins the new edge on both sides: 6000 mono 16-bit is accepted and 5999 is rejected. The old 7999 expectation no longer holds and is replaced. The extraction test then checks that WAV writes every listed rate, with the read-back rate and a length of about four seconds.